The import checks let control characters through when they sit outside the ASCII range. A workbook cell holding a C1 character such as U+0085 or U+009B, or a stray byte from 0x80 to 0x9F, is accepted. The table then keeps it unseen, and a terminal may act on it. These cells should be refused the way C0 and DEL already are, naming the code point. Ordinary text whose UTF-8 bytes happen to include 0x80–0x9F, such as Chinese or €, must stay accepted. The query that finds keys already in the database should also return the matching value it holds for each key.

Today `CellFaults` runs `std::find_if` over the raw bytes. It flags a byte below 0x20 other than a tab, or 0x7F, and prints that byte as the code. This never catches C1. In UTF-8, U+0080 to U+009F are written as 0xC2 followed by 0x80–0x9F, and neither byte trips the test. So something like a control sequence introducer inside a company name reaches the table. `RowRefusalText` has its own smaller byte check for anything below 0x20 when it decides whether a database message is plain enough to show. The two checks have already drifted apart.

I can't simply widen the byte test to 0x80–0x9F. Continuation bytes of ordinary characters fall in that range: 退 is E9 80 80, U+0100 is C4 80, and € ends in 82 AC. Those cells would be wrongly refused. The scan has to walk UTF-8 sequences. I'll add one shared helper, `FirstControlChar`, built on the existing `Utf8SequenceAt`. It reports the first code point in C0 (minus an allowed ASCII set), DEL or C1. C1 means a two-byte sequence starting 0xC2 with a second byte up to 0x9F. It also reports a lone byte 0x80–0x9F that belongs to no valid sequence, read as Latin-1 would read it. Returning the code point, not a byte, makes the fault text exact: the message's `%04X` code becomes 0085, not C2. `CellFaults` passes a tab as allowed. `RowRefusalText` passes nothing, so C1 now also keeps a database message from counting as plain.

The edge cases go into the tests. C0 at both ends (0x01, 0x1F), DEL, and C1 at 0x80, 0x85, 0x9B and 0x9F are each refused with the right U+ code. Two of the C1 cases appear with Chinese text beside them. A lone 0x85 byte is refused as 0085. A tab is allowed. A no-break space (C2 A0), just past C1, is allowed, and so is a mix of 退, U+0100 and €, whose bytes include 0x80. I'll write these as one table-driven test with the cell in each failure message, moving the old control-character checks out of `CellsTheirColumnsCannotTakeAreNamed`. The NUL check stays where it is.

Separately, `ExistingKeysSql` builds one `SELECT key FROM DUAL WHERE EXISTS (...)` per key, which says only whether a key is present. I want the matching value the table holds too. A seat sheet can name a person in another case or width, and the caller probably needs the stored spelling. The new form is one aggregate per key, `SELECT key AS k, MIN(column) AS h FROM table WHERE column=key [AND condition] HAVING COUNT(*)>0`, joined with UNION ALL. An aggregate without GROUP BY gives exactly one row however many rows match, since a name or mobile number may belong to many people. The HAVING drops that row when nothing matches, so a missing key still yields no row.

The callers of `ExistingKeysSql` need a look, to read the new `h` column. Its test pins the exact text for two keys, including the doubled quote in 'C''1' and the extra condition on each branch.